The log writer keeps its open file as a bare Windows handle, with a hand-written close routine and a null-means-closed convention. The rest of the base library is moving to owned handle wrappers, and this file is one of the last places where ownership lives only in convention. I want the log file owned the same way: closed and replaced cleanly when the log is re-pointed at another path. It must also stay usable for lines written while the process shuts down. The process-wide log mutex, which is deliberately never closed, should say so plainly.

Today the log file lives in a plain global HANDLE, g_log_file, which starts as nullptr. OpenLogFile returns at once when it is set. Otherwise it calls CreateFileW on LogFileName(), falls back to .\debug.log, compares each result with INVALID_HANDLE_VALUE, seeks to the end and stores the handle. CloseLogFile closes it and nulls the global, and InitLogFile calls it under the lock before switching paths. LogLine's destructor reopens if needed, seeks to the end again and writes. All of this works, but ownership hangs on two conventions. Failure means INVALID_HANDLE_VALUE, and "not open" means nullptr. Every reader of the global has to keep both in mind.

I want the file held in base::win::ScopedFileHandle, the file-handle flavour of the win::ScopedHandle that the thread and condition-variable code now use. The catch is lifetime. The comment on these globals says the log must work until the process ends and that nothing here is ever destroyed. A namespace-scope ScopedFileHandle would have a static destructor, and a line logged from a later destructor would find the handle already closed. So I keep the wrapper in a heap object that is never deleted, reached through a small accessor holding a function-local static pointer. Function-local static initialisation is thread-safe, and because the object is never freed it is never destroyed at exit. The handle is still closed on purpose, through reset(), when InitLogFile switches files. CloseLogFile then has no reason to exist.

I considered wrapping the mutex too, but it is meant to stay open for the whole process. Every process that writes the log shares it by name, and lines can arrive until the very end. A wrapper would only invite someone to close it. I leave g_log_mutex as a raw HANDLE and add a comment saying it is kept open deliberately. Otherwise the next reader would see a raw handle beside a wrapped one and assume it was missed.

In OpenLogFile I reset the wrapper straight from CreateFileW and test it for validity. I add a comment that CreateFileW returns INVALID_HANDLE_VALUE on failure. That shortcut holds only if the file-handle flavour of the wrapper treats INVALID_HANDLE_VALUE as not valid, which the name suggests. I need to check that in scoped_handle.h before relying on it. If the wrapper only rejected null, a failed open would look open, and every later write would go to an invalid handle with no fallback. The fallback to .\debug.log and its early false return stay as they are. The seek moves to file.get(), and the write path in LogLine's destructor goes through the accessor's get().

One subtlety is that the early "already open" return now tests the wrapper rather than comparing with nullptr. After reset() with no argument the wrapper must read as invalid, so the next line reopens under the new name. That matches the old close routine nulling the global. Every access to the handle still happens between TakeLock and ReleaseLock, as before, so no new race appears.

Tests should pin down several things. After logging to one path, a second InitLogFile to another path sends later lines to the new file and releases the old one, so the old file can be deleted. When the configured path cannot be opened, lines land in .\debug.log. A line logged from a static destructor at process end still reaches the file. Appending across reopens should also keep earlier content intact.